A shell started the ordinary way cannot proofread on its own. The shell tests have to install the pass starter by hand before a handed-over document gets checked. Registering all windows should be enough: opening a document in a started shell should run a pass that asks in the confirmation window and writes the "[fixed]" copy. That way the test setup matches real startup and does not hide missing wiring.

Today the shell test's init() calls installPassStarter() from PassWindows.h right after starting the shell, so the tests never show whether normal registration wires the pass. Part of what makes that wiring awkward is that the proofing windows know each other in both directions. grepWindow reaches into selectPallete on resize, move and restore (keepPaletteBeside, focusing the palette in Event_Restore, moveSelectList). The palette, in turn, finds its window through grepWindow::openInstance(). I would rather cut the window's side of that. grepWindow only emits frameMoved and restored. The palette is built over a given grepWindow, follows it through those signals, and lets go when the window closes or when the palette itself closes. Its over() returns the window only while both are open, so a palette left behind never acts on a dead window. With grepWindow free of palette knowledge, registerAllWindows should probably be able to install the pass itself. I still need to check where that registration lives.

In this file, the explicit install step and its include go. The new test pins down the whole path with nothing extra installed. It writes a dictionary rule x→y, hands in a text "x1" through Event_OpenDocument, and waits for the confirmation window and its visible replaceButton. It then clicks the button and waits until "t[fixed].txt" reads "y1" and isWorking is false.